When the program ends while a recording is still waiting to be compressed, while its compression is running, or even in the middle of the recording itself, the raw recording stays raw forever. It takes far more disk space and nothing ever picks it up again. When an examination's recordings are opened again, any recording whose compression never finished should go back into the compression queue, use the encoder it was meant for, and end up compressed. The progress label should show this. Files that are already compressed, or that were never meant for compression, must be left byte-for-byte untouched.

Today a recording that is to be compressed gets a mark beside it from its first byte. The mark stays until its compression ends, and the program's own recording loses it once the queue finishes. RecordingArea::ListVideos only fills lvVideo from ListVideoFolder's names. Nothing looks at marks left behind by an earlier run. A mark that survives a crash or quit therefore just sits there, the raw AVI stays raw, and a half-written scratch file from an interrupted rewrite may stay as well. The mark already records what was intended, and CompressionMarkEncoder can read the encoder back, so the information needed to resume is on disk. Nothing uses it.

The natural moment to resume is when the examination's video folder is listed, because that is when the program first learns about these files. I plan to have ListVideoFolder report the marked files that still need compressing in a separate compress list. ListVideos then enqueues each of them on m_compressions and shows compressionProgress for the first queued file, with the queue's size. I considered a startup sweep over all examinations instead. Opening is cheaper, it is scoped to what the user is looking at, and it reuses the same busy set that the listing already keeps for in-use files. ListVideoFolder's classification probably needs a careful look so that it does not return the file that is currently being recorded.

The encoder needs care. The queue takes pipeline text, not the stored compressor name. EncoderDescription(EncoderFor(name)) gives that text, but plain jpegenc without a stored setting would lose the quality=85 that recordings have always used. So I'll add RecordingEncoderText to Encoders, which appends that quality only in that case. Probably the live recording path should call it too, so the two cannot drift apart.

Edge cases drive the classification. First, a mark beside a file that is already compressed, where compression ended but the mark was never removed: the stale mark should go, and the file should not be queued or rewritten. Second, a raw file without a mark is not ours to touch. Third, a leftover RewriteScratchFile should be discarded before the file is queued again. Fourth, a recording cut off mid-write is marked but unfinished. After the whole process it must not count as AviIsUnfinished and must still play. The existing listing may already repair such files, but that still needs checking before compression runs on it.

The test is parameterised over five states: waiting, running (a scratch file present), cut, compressed with a mark left, and raw without a mark. For the cut case I copy the program's own recording, together with its mark, once it passes 20000000 bytes. That gives the bytes a crash would leave. The other cases use a Recorder writing raw 320×240 frames, optionally passed through CompressAvi, MarkForCompression and a fake scratch file. Along the way I also check that the program's own recording is marked while it runs and is unmarked and compressed afterwards.

After OpenPatient, the test should pin down several things. The file must be listed. For queued cases, lbCompress must be visible with the "正在压缩录像：" prefix. Once the queue is idle, both lbCompress and pbCompress must be hidden. finished must fire exactly once with the absolute path and an empty error, or not at all. No message box may appear. The mark and the scratch file must be gone, the file must be finished, and it must last at least 900 ms. A queued file must no longer be raw. An unqueued file must keep its raw-ness and its exact bytes.